Several screens (the high-score back button, volume back, player-controls back, pause into options, the mission start, restoring a save, a benchmark setup) write the game state directly to skip a screen's entry. These writes bypass the range check that refuses states no screen handles. We want one sanctioned, range-checked way to switch state without running the entry, so that a bad value can never be stored.

Today SetGameState rejects any n below 0 or above kLastGameState. On a refused state it prints a debug line and returns, because storing such a state would leave every handler doing nothing for good. Past that check it runs the new screen's enter, records previousGameState unless leaving STATE_OPTIONS, and stores StoredGameState(n). Callers that must not run the entry, or must not disturb previousGameState, assign gameState themselves and lose the check entirely. Adding a flag to SetGameState would tangle its entry and previousGameState logic, so I'd rather add a separate StoreGameStateWithoutEntry. It only does the range check and the store, leaving previousGameState untouched.

The check moves into a shared helper, Refused, so both paths refuse the same range and print the same message. The direct store uses n as given, not StoredGameState(n). That is probably right for these callers, but it needs a look. Every raw gameState assignment in the callers moves to the new function, with comments saying why the entry is skipped. A test should pin down that out-of-range values are refused by both functions and leave gameState unchanged, and that the direct store never changes previousGameState.